When a sort leaves line texts in place in a mapped input file and that file is changed while the sort runs, the merge copies whatever bytes now sit there and writes them out as if nothing happened. The output can then hold torn or mixed-up lines with no sign that anything went wrong. Such a change should be caught when the text is copied: the affected output should not be passed on, and the sort should finish with a distinct status saying that an input changed under it. Users can then tell real output from output made from a moving target.

Today `text_gatherer::put` copies a text that lies in a mapped file in a deferred way. It prefetches both ends of the text and records a `waiting_copy` slot. Once `WAITING` slots are in flight, it copies the oldest with `copy_bytes`. `copy_waiting` drains whatever is still pending before each flush and in `finish`. No step looks at what was copied. Each text handed to the gatherer is a whole line, so it ought to end with its newline. If the file was truncated or rewritten after it was mapped and indexed, that last byte may no longer be `'\n'`, and the gatherer writes the damaged bytes out without complaint.

The check I want is cheap. It is just the last byte of the destination, right after the copy. That byte has just been written, so reading it costs almost nothing. It does not catch every possible edit: a rewrite that happens to keep newlines at the same offsets slips through. But it catches truncation and most shifts, and it needs no extra system calls or stat comparisons in the hot path. I put the check in a small static `copy(slot)` helper, so that the oldest-slot copy in `put` and the drain in `copy_waiting` share it. `copy_waiting` returns false if any slot failed, but it still copies every pending slot. It evaluates `copy(...)` before `&& whole`, so the loop never short-circuits. Texts are expected to be non-empty, since they carry the newline, so `slot.size - 1` is in range.

On failure, a `changed()` path sets `result_->text_changed`, marks the gatherer `broken_`, and clears the pending slots. It drops the gathered bytes by calling `flush_(buffer_, 0)` rather than skipping the flush. Probably the flush also hands over the turn to write when the merge runs on two threads, and withholding it could leave the other side waiting. So nothing from the damaged buffer goes out, but the turn still passes. `put` returns false, as it already does when writing fails, so the caller stops gathering. `finish` calls `changed()` instead of flushing if the final drain fails. `gather` skips `finish` once `broken()` is true, so a gatherer that has already given up does not flush a second time.

Around it, `merge_result` gains `text_changed`. `merge_runs` has to OR the flag from both halves when two threads merge. `sort_status::problem` needs a `text_changed` value, so the caller can report this case separately from output or temporary-file errors. How the command maps that status to a message and exit code still needs a look. The same goes for any other path that copies mapped texts, in case it bypasses the gatherer.

A test should map an input file, let the sort index it, then truncate or shorten the file before the merge copies the texts. It should check that the status is `text_changed`, and that no bytes from the buffer holding the broken text reach the output. It should run with both one and two merge threads, to show that the second thread is not left waiting. A control run on an unchanged file should still produce the full output with the flag clear.